In a mirrored, right-to-left window, label and text controls still apply their text padding on the original sides. A wide left inset meant to keep text off an icon ends up on the wrong edge. Padding should follow the mirrored layout so that RTL windows look like proper mirror images of their LTR layouts.

Today CLabelUI::DrawLabelText and CTextUI::PaintText both deflate rcItem_ by textPadding_ as written. Its left value always comes off the physical left edge and its right value off the physical right edge. The reading style from UiReadingStyle() already flips alignment and direction in a mirrored window, but the inset does not flip. So asymmetric padding, such as room for an icon at the start of the text, lands on the wrong side. I'll pass the padding through PaddingAsPlaced from the mirroring header first. That helper is probably what swaps left and right when the layout is mirrored. The window hit-test code treats the caption margins the same way, so the two stay consistent.

I won't mirror rcItem_ or change textPadding_ itself, because the stored value should keep meaning "start" and "end" margins. Top and bottom padding should stay as they are. A test should check that a label with an unequal left and right padding, in a mirrored window, draws its text inside a rect whose insets are swapped, and that an unmirrored window is unchanged. HTML link rects in CTextUI should land in the same mirrored rect, so that needs a check too.